Small dialogs, such as the one behind the duplicate-customers list, should open in the middle of the window they belong to, or of the screen when they have no owner. Their buttons should share one house look, and their default button should answer Enter. Two members of the shared window-services interface do this: SetConPosition places the dialog and SetUniteStyle styles a button. The Qt implementation still lacks both, so it cannot compile against that interface.

The Qt class implementing the interface has FrmUniteFont and m_LocaleID but neither new member. Both are declared pure virtual, so I must add definitions next to FrmUniteFont. For placement, I center on the parent's top-level window using frameGeometry, so the dialog lands over the real window frame and not a child widget. With no parent, I fall back to the screen's availableGeometry. The widget may not have a screen yet, so I guard against a null screen, and I skip the move when the resulting rect is invalid. The move is the area's center minus form->rect().center(), so it only works if the dialog is sized before the call. A test should check centering over a parent, the no-parent case, and a null form doing nothing.

For buttons, only iStyle 2 turns on autoDefault and default. Any other value, including 1, turns both off, so a cancel button never takes Enter. I give every button a minimum width of 80 but never shrink a larger minimum. The form argument goes unused for now. A test should cover both styles, the width floor, and a null button.